When a report component opens its designer via DesignReport, the test only checks the loaded pages and the file name. It never checks that the designer shows its page canvas inside its own window. A designer that opens without a visible, embedded canvas would go unnoticed.

The DesignReport test answers the modal DesignerWindow through answerNextModal. It records the page names from document().definition() and the file name, then calls reject(). It pins down what the document holds, but nothing about what the user sees. If the canvas is hidden, never parented, or floats in a separate top-level window, the test still passes. I want the test to pin down that designer->canvas() is visible at the moment the modal is shown, and that its window() is the designer itself.

I take the state inside the modal callback and keep it in a bool. After DesignReport returns I assert it with QVERIFY, because the dialog is already rejected and torn down by then. I have to start canvasShown at false so that a callback that never runs also fails. The test needs the header for report/designer/page_canvas.h so it can call isVisible on the canvas type. While I am in the includes, I am also putting the preview headers into alphabetical order.